Today each target-cell query works out the target's open lines from the square and the occupancy, so the same ray walk runs again for each side's query on that cell. I want the open straight and diagonal cells worked out once per target and kept with the square and occupancy, so both sides reuse them. I also want a test that proves they equal a fresh ray walk on every square, including lines that stop at the board edge or at a corner piece.

TargetLines reads a target cell's square and the occupancy once so the queries of both sides on that cell can share them. The open lines of the target, each ray up to and including its first occupied cell, are still left to whatever query needs them. Probably that means the same walk is done twice per cell. I am adding open_straight and open_diagonal to the struct and filling them in the constructor. That fits the struct's stated purpose, which is to do the per-target work once. Giving each query its own cache would not fit it as well. The callers that now walk rays themselves still need a look, so they can switch to these fields.

The risk is a precomputed mask that drifts from the ray walk. So the test compares both fields against open_cells(square, occupancy, 0) and open_cells(square, occupancy, 1) on all 64 squares. It runs over the corpus positions plus boards built to stress the edges: kings only (rays run to the edge unblocked), rooks and knights in the corners, full pawn ranks, and a bishop in mid-board. Each failed comparison reports the FEN and the square.